The default zoom of an output profile is "Full screen", so conversions stretch the picture unless the user changes it. Earlier versions also seeded and saved "full" as the default. The default should be letterbox, which keeps the picture's shape. A "full" stored in old settings that the user never actually chose should also read as letterbox. A stretch the user picked and confirmed must still be honoured.

Right now DefaultChoices sets Zoom to "full", and the TProfileChoices default member is also "full". Seeding through EnsureUserProfileSection, and the dialog's Default button, therefore write and show Full screen. The readers disagree with each other. LoadUserChoices falls back to "full" when paraZoom is absent, while the conversion queue and AddFilesToList fall back to "lbox". Changing the default to "lbox" fixes new sections. It does not fix existing settings files, where a seeded "full" looks the same as a chosen one.

I'll add a mark key, paraZoomChosen. ConfirmOutputSettings writes it with the confirmed zoom whenever that zoom is non-empty. A single reader, StoredZoom, returns paraZoom with "lbox" as the default, but turns "full" into "lbox" unless the mark also says "full". Values like "pan" or "center" pass through unchanged. All three call sites switch to StoredZoom. Tests should check that seeding writes "lbox" and that Default shows Letterbox. A further test should confirm that an unmarked "full" reads "lbox" while a confirmed "full" stays "full".